Window code that ports Win32-style dialogs onto Qt can only get controls from dialog templates. It cannot add a button, edit or static label to a window at runtime. Existing controls also cannot be moved or resized after creation, and an edit field's whole text cannot be selected. Screens that lay out controls by hand, or that highlight a field's contents for quick replacement, need all three.

Right now controls come only from BuildControls, which walks a res::DialogTemplate and hands each node to Builder. Control offers SetCheck, GetCheck, SetReadOnly and similar, but nothing for geometry or selection. The simplest way to make a single control at runtime is to reuse the same path. I can synthesize a res::DialogNode with the id, text and a kind string of "button", "edit" or "static", then call Builder::MakeControl on the owner's top widget. Writing separate QPushButton/QLineEdit/QLabel code would duplicate styling, id tagging and signal wiring that MakeControl probably already does, and lookup by Find would drift from template-built controls. Any kind outside those three returns false, as does a missing top widget or a null result from MakeControl. An empty Rect leaves the default geometry alone, and the visible flag is applied explicitly.

For moving a control, a malformed Rect could have a negative width or height, so I clamp both to zero with std::max, which needs <algorithm>. SelectAll applies only to QLineEdit. I call selectAll, move the cursor to the end and back home with selection, then select all again, so the cursor ends up in a consistent spot whatever its prior position. The header declarations and the ControlKind enum still need a look. Tests should pin down creation of each kind with a retrievable id, rejection of an unsupported kind, and geometry after Move with inverted rects. They should also check that SelectAll selects the full text.